When a form is saved or printed while a text box has the keyboard focus, the page does not come out as it does otherwise. The focused box is drawn as a live editor, with its cursor and its full-size font instead of the font shrunk to fit, and text typed into an editable list is drawn the same way. A page saved with Ctrl+S from inside a box at 100 % should be identical to one saved without focus in a box, at any zoom. What is on paper should never depend on where the cursor happens to be.

Today `record` draws the window into a QPicture. It first puts `TrueSize` and `PaperColours` in place, renders everything except the visible combo boxes, and then paints each list through `ListOnPaper::paint`. After that it renders each list's direct child widgets on top, which are the line edits of editable lists, so that typed text appears. `PaperColours` swaps in paper palettes. When the paper palette differs from the desktop one, it also rewrites every style sheet containing `palette(` into literal colours through `withColours` and `restyle`, and restores the sheets afterwards.

The cause is focus. `EntryBox::paintEvent` and `drawnFont` switch on `hasFocus()`. The focused box falls through to `QLineEdit::paintEvent` with its normal font and a blinking cursor, while every other box not set to `Overflow::Clip` draws its text fitted to its width. `render` does not change focus, so whichever box holds it at save time is printed as an editor. The separate render of an editable list's line edit has the same problem: if that edit has focus, its cursor goes onto the page.

I do not want to move focus away and back during printing. That fires focus-out handlers, can commit or validate input, and changes the live window under the user. Instead I'll have `EntryBox` ask a `showsFocus()` that is normally `hasFocus()` but returns false while a scoped `EntryBox::DrawnForPaper` guard lives. That guard belongs in the figure widgets code, and `record` holds one for the duration of the drawing. Both `drawnFont` and `paintEvent` then take the unfocused path, so the focused box is drawn like its neighbours.

For lists, I'll stop rendering the inner line edit altogether. `ListOnPaper` already fills a `QStyleOptionComboBox` and calls `CE_ComboBoxLabel`, which draws `currentText`. With `option.editable` cleared, the style draws the typed text as a plain label, in the list's font and the paper Text colour already set on the painter, with no field or cursor. That removes the per-child render loop, and with it the risk of drawing a focused editor. Once the child render is gone, I want to drop the style-sheet rewriting in `PaperColours` too, because swapping every `palette(` sheet and its font twice per print is a heavy, fragile side effect. I still need to check which widgets carry such sheets and confirm they take their colours correctly from the paper palette without the rewrite, especially the combo boxes, whose chrome is now drawn entirely by `ListOnPaper`.

Edge cases: a focused box whose text overflows must still shrink on paper, unless it is set to `Overflow::Clip`, in which case it keeps its font as before. The guard must restore normal painting when `record` returns, even on an early exit, which a scoped object gives me. Live painting outside a print must keep showing the cursor and the full font in the focused box. An editable list with empty text should simply print nothing in its label area.

The test should save once at 200 % and again at 100 % by Ctrl+S. For the second save, focus goes into a description box and the cursor is moved with End, so it is visibly there. It should wait until the file exists and has content, then compare both the extracted text and the rendered page images of the two files. Identical images are what prove that neither the cursor nor the unshrunk font reached the paper.